At start-up the station can give several notices in a row on the info label, and each one overwrites the last. The missing camera snapshot address warning can be hidden by a later notice. Earlier messages should stay visible somewhere so operators don't miss them.

Today `NoFramMain::info` logs the text and sets it on `lb_InfoLabel`, so the label only ever holds the newest message. When start-up gives several notices together, the earlier ones, such as the "相机快照地址未设置" warning, vanish from the screen. The test `CameraAddressesWithoutASnapshotAddressAreReportedAtStart` checks `info()`, meaning the label's text. It only passes while that warning happens to be the last one shown, so any new start notice breaks it. I would rather not reorder the start notices or add a second widget. Instead the label keeps showing one message, and its tool tip holds a short history, newest first, joined by newlines. I keep `RecentInfoKept` entries (five) in a `QStringList` member and drop the oldest when it grows past that.

The test should read the label's tool tip rather than its text. It should then check, for each front/rear camera address case, that the snapshot warning is there exactly when it should be reported, so long as no more than four notices come after it. Repeated or empty messages are simply stored like any other.